A four-finger tap on a real touchpad should summon the app, but it only does so when the fingers happen to lift in a lucky order. If the first finger that touched down is also the first to lift, the tap is not recognised. Real fingers land and lift one report at a time and in any order, so the tap has to work whichever finger lifts first. Landing or lifting a finger should never count as the hand moving.

Today the contact frame assembler reports the position of the first contact. When that finger lifts while others are still down, the next frame reports a remaining finger's position. Its own test expects exactly that: after the first finger lifts, the frame jumps to 0.9, 0.8. For a four-finger tap at x 0.30, 0.45, 0.60 and 0.75, lifting slot 0 first makes the position leap by at least 0.15 in x. No finger has moved, yet the manager probably reads the leap as travel and treats the touch as something other than a tap. Lifting slot 3 first leaves the tracked finger in place, which is why only one order works.

I want the reported position to stay continuous. When a finger lands it should not move the position. When the tracked finger lifts, another finger takes over from where the position already is, and only that finger's later movement changes it. A centroid of all fingers would seem natural, but it also shifts each time a finger lands or lifts, so it has the same problem. I could also have the gesture manager ignore movement whenever the finger count changes. That would push a pad quirk into the shell and would still let a lift and a real move in the same report blur together. So the fix belongs in the assembler, and its existing expectations change: the frame after the lift keeps 0.5, 0.2, and it then follows the other finger to 0.55.

Besides the assembler's own tests for tap and swipe cases with different lift orders, I want an end-to-end test in the gesture tests. It feeds raw evdev events through a ContactFrameAssembler into the manager. The four fingers land one report after another, then lift one per report, in both the first-down-first and last-down-first orders. Each order should summon exactly once, and the summon count is reset between the two runs.